While an archive's database is being checked before a restore, the progress window in this form only shows a busy bar with no sense of how far along the check is. The bar should instead fill up by the share of the work actually done, never moving backward. Repainting the window must still not let input or timer handlers run in the middle of the check.

Today the check callback in TForm46::Button1Click takes no argument. On its first call it switches the dialog to a busy state with setRange(0, 0) and drops the cancel button. After that it calls progress.setValue(0) at most once every 50 ms and then processes events while excluding user input and timers. The Progress type now passes a share between 0 and 1 that never goes back, so the callback should take that share and show it. I can't simply call the dialog's setValue with the share: for a modal dialog, QProgressDialog::setValue runs every pending event itself, and that would defeat the careful processEvents flags.

So I give the dialog its own QProgressBar through setBar, keep a pointer to it, and update that bar directly. Its default range is 0 to 100, so I scale the share by 100. I take the max with the current value so the bar never goes backward, and I reset it to 0 when checking begins. The restore-progress window elsewhere follows the same pattern. A test should check that repaints keep coming during the check, that the bar climbs past the half, and that it never drops.